Opening a store whose text search index is missing, stale, or made by another model version blocks the open while every existing row is folded and inserted into the index. Old index tables are also dropped on the same path. With tens of thousands of texts this takes seconds on the opening thread. I want the open to return promptly and the index to be filled afterwards, in the background. Searches must still give correct answers while that is under way. A quit partway through must lose nothing, and the next open should continue from where the build stopped.

Right now `ensureSearchIndexes` does all of its work inline. For each search table the model declares, it compares the stored CREATE statement against the one wanted and also checks the version hash. When they differ, it drops the old table, creates the new one, and then runs one INSERT … SELECT. That statement folds every stored text through the fold function and the short-grams function, reading apart-stored attributes through a subselect. Afterwards it drops every Z_SEARCH table the model no longer wants. Both the big insert and the drops run on the opening thread, so an open that triggers a rebuild costs time in proportion to the number of rows, and the drop of a large index is slow too.

I'll split this into a fast schema step and a separate fill. The schema step still creates the empty table. A changed table is renamed to a retired name, `kRetiredSearchPrefix` plus a short UUID, rather than dropped. The rename is cheap, and the slow drop moves to the build thread. A stale table (one the model no longer wants) is left in place and recorded for the build to drop. The existing query that lists Z_SEARCH tables would, I think, also catch the retired ones, since they share the prefix. Both kinds then go to `m_searchRetired`.

Progress needs to survive a quit, so I'll keep a mark per table in Z_METADATA under `kSearchMarkPrefix` plus the table name. The mark holds the highest key filled so far. On open I read every mark. If a table is unchanged but still has a mark, it goes back into the building set with its old value, which lets the build resume. If a table is new, I set its mark to 0 only when the entity's table actually has rows. An empty entity needs no build, so I delete its mark instead. Marks for tables no longer wanted get deleted. I'll publish the building set to `m_searchMarks` under `m_searchStateMutex`. That way `isSearchIndexReady` can tell the predicate schema to read the texts directly instead of the index until the table is complete.

The check that each indexed key is a String attribute used to sit inside the fill. Now it has to run for each table, before that table's rename or create. Otherwise an incompatible model might fail only on the background thread, or never fail at all. Doing it earlier also means an IncompatibleModel error leaves that table's schema untouched.

Other things have to change with this. The build thread needs `fillSearchTable`, which advances the mark in the same transaction as each batch, and it needs `dropRetiredSearchTable`. Saves must consult `searchRowLeftToBuild`: a row above the mark is left for the build, while a row at or below it is indexed as it is today. `indexedEntity` should return null until the index is ready. The matched-rows query can join its per-table selects with UNION ALL, because the IN already keeps each key once. Existing tests that search straight after the open will need `waitForSearchIndex()`.

A test should store a few thousand rows, reopen with an indexed model, and check that searches answer the same way before and after the build finishes. It should save rows both above and below the mark while the build runs. It should also close partway through, reopen, and confirm the index ends up complete with no retired tables left and a clean integrity check.